An edit field switched to display-only today refuses typing and takes no focus, yet it still looks like an input box. It keeps the white input background, so users take it for a box they can type into. It should look the way the system draws a read-only edit, on the window colour. A field that was given its own background colour should keep that colour. Whatever its colours, the field should report itself as read-only to accessibility tools. When it is switched back to editable, it should return to the normal input look.

At present setDisplayOnly only calls setReadOnly and sets the focus policy to NoFocus, or back to StrongFocus. The palette's Base colour stays whatever it was, usually the application's input white, so a display-only field cannot be told apart from an editable one. setColours writes Text and, when the background is valid, Base into every colour group. It does not record whether a background was ever supplied.

I want a small routine that setDisplayOnly calls after it changes read-only. For each colour group it sets Base to the application palette's Window colour when the field is read-only, and back to the standard Base when it is editable. It has to leave alone any field that was given a background of its own. So setColours needs to remember, in a flag, that a valid background came in. The flag stays set once it is set, because a later text-only setColours call should not wipe out a chosen background. I work from a copy of the current palette, so a text colour chosen earlier survives. The order matters both ways. A field made display-only first and then given a text-only colour must still show the window colour, and that works because setColours with an invalid background leaves Base untouched. The read-only accessibility state comes from QLineEdit's setReadOnly, so I only need to check it.

The test builds three fields: a plain one, one with both colours, and one given only a text colour after it was made display-only. It checks the Base of the plain and text-only fields against the standard palette's Window colour, and the Text and Base each field was given against those colours. It checks that the accessible interface reports readOnly for all three. Last, it switches the plain field back and expects the standard Base and readOnly cleared.